When a file argument is handed over to an already running instance, the path is made absolute in a way that collapses "..", so a path like "dl/../x" through a symlink ends up naming a different file than the one the kernel would open. The hand-off should send the same file the user meant, consistent with how the rest of the program now resolves paths.

In handOffToRunningInstance I make the argument absolute with QFileInfo(arg).absoluteFilePath() before packing it into the datagram for the running instance, because that instance may have a different working directory. QFileInfo cleans the path textually, so "dl/../golden.ewl" becomes "golden.ewl" next to the link. The kernel, though, resolves ".." after following the link, into the parent of the link's target. Those are two different files, and the receiving side would open the wrong one.

The shared absolutePathOf helper in core/helpers prepends the current folder and otherwise leaves the path as written. Settings, the main window, and datagramPath on the receiving end all use it, so the sending side should use it too. Otherwise "." and ".." would be handled one way before sending and another way after receiving. That means including core/helpers.h here and swapping the call. An absolute argument passes through unchanged. A test should probably check that a hand-off of "dl/../x" reaches the running instance with the ".." intact, so it opens the file under the link's target.